When a table unit specification is refused, the error message repeats the whole unit text and flag as given. A very long or garbled argument can flood standard error with a huge message. Refusals should quote only a readable, bounded excerpt of what was given.

parseTableLun rejects a unit in two places: when the sector count is empty, leaves characters after the number strtoull reads, is zero, or is above INT32_MAX, and when a flag after it is neither "hidden" nor "protected". Both messages quote the whole input through taval::printableText, which probably only makes the bytes displayable and does not limit length. So an argument of any size comes back in full. Elsewhere the tool is moving user-supplied values in refusal messages over to printableExcerpt, and this parser should match that.

I keep printableText for things that name where something lives, such as paths and keys, because those must be shown whole to be useful. Here both the unit text and the flag come from the user, so both switch to the excerpt. Nothing else in the checks changes. A test should pass an overlong unit, and one with an overlong bad flag, and check that the message comes back bounded and still readable.